On smaller screens, the uncertainty analysis window opens at a fixed size that can be larger than the screen's available area. Part of it then sits off-screen or under the taskbar. It should open sized and placed so that it fits entirely within the available screen area. The planner, sensitivity, scenario-comparison and help windows should do the same.

Right now the UncertaintyView constructor just calls resize(1180, 640) and never checks the screen. On a display whose available geometry is smaller than that, for example the 800 x 600 offscreen screen the tests use, the frame spills past the edges. FormWindow already solves this in fitIntoScreen. It shrinks by whatever the frame exceeds the available area and then clamps the position into it. That logic is moving into a shared helper in gui/widgets/screen_fit.h so the analysis views, the planner and the scenarios view can use it too. Copying the clamping into each constructor would duplicate it.

Here I include that header and replace the resize with openWithinScreen(*this, QSize(1180, 640)). On a large screen the preferred size should still apply, and on a small one it should be capped. The test should open every window on the small screen and check that each visible top-level frameGeometry lies inside availableGeometry.